Meshing fails when a domain has a standalone vertex placed at the midpoint of a boundary edge and that edge is slanted. The midpoint is computed in floating point, so the vertex ends up a rounding error off the edge instead of exactly on it. The same happens for a vertex at the middle of a chord of a curved edge. Such inputs are common, since users type vertices in by hand, and the mesher should handle them. The mesh should come out valid, with the expected area, as it does when the vertex lies exactly on the edge.

Today `buildPolyline` walks the domain's edges and emits boundary pieces between each edge's start, any interior cut parameters of curved edges, and its end. A standalone vertex is just another point in the polyline. If it sits exactly on a piece, the constraint gets split naturally during triangulation. If rounding puts it a hair off the piece, nothing splits the constraint. The refinement then faces a constrained segment whose midpoint is that very point. Refinement presumably splits encroached segments at their midpoints, so it tries to insert a point that already exists, and this is what it cannot handle.

I see two places to fix this. One is the refinement, teaching it to notice an existing point at a segment midpoint. The other is the boundary construction, where the polyline is first built. I prefer the boundary, because the problem is really a geometric tolerance one: a point within a tiny relative distance of a piece should be treated as on it. Fixing it once in `buildPolyline` also covers the case of a point exactly on a piece. So after the pieces are built, I cut every piece at the points lying on its inside. On-piece means within 1e-9 of the piece's length, both perpendicularly and away from the ends along it.

For each piece I compute the projection parameter and the perpendicular distance of each candidate point. I skip the piece's own endpoints, and points whose `along` is within the tolerance of 0 or 1. I sort the hits by `along` and emit sub-pieces in order. For curved-edge pieces I interpolate the curve parameter linearly between t0 and t1, which keeps the edge bookkeeping consistent. A zero-length piece is left alone. To avoid quadratic cost on big polylines I sort point indices by x once and binary-search the x range of each piece, padded by the tolerance. Pieces that are close to vertical still scan only their narrow x band.

The header comment on `buildPolyline` needs to say that pieces are also cut at points lying on them. Anything else that assumes pieces map one-to-one onto the original edges or their parameter cuts probably needs a look.

For tests I add cases to the awkward-domain suite. One is a triangle with a vertex at the midpoint of its slanted edge, for several k so the rounding varies. Its expected area is the exact triangle area, checked to 1e-9. Another is a Bezier disc with a vertex at the middle of the first chord of edge 0. I move its seed so it stays inside the disc, and I compare its area to π with a 1e-2 tolerance, since the arcs only approximate the circle. These tests pin down that meshing succeeds, that the mesh checks pass, and that the area is preserved.